The editor's program is hard to find with ordinary tools. Because it is started from a memory file, top, pgrep -x and killall list it under the number of a file descriptor rather than a name a user would recognise. It should go by a readable name. The environment it inherits from the host also needs to be pinned down. WebKit's drawing switches, such as disabling compositing or the DMA-BUF renderer, should still reach it so users can work around rendering problems. Other WEBKIT_ switches, including the inspector servers, should not get through.

The tests in this file cover the editor's program as the plug-in starts and ends it: the process group it leads, which WebKit's processes join, and the reaper that takes ended children off the host's main thread. The program is started from a memory file. The kernel derives comm from the file that was executed, so for us comm ends up being the descriptor's number. That is the name top, pgrep -x and killall match against. Changing argv[0] would not help, because comm does not follow it. The simplest fix is for the program to name itself in main, right after close(kImage), with prctl(PR_SET_NAME, "zelvane-editor"). That name fits within the 15-character limit, so it is not truncated.

Testing the name has a timing problem. If the parent reads /proc/<pid>/comm too early, it may see the name from before prctl runs. I will end the program deliberately instead. Shutting down the write side of its socket makes it exit, and polling its pidfd for up to 30000 ms waits for that. The child stays unreaped until endViewProcess runs, so /proc still shows it, and comm should then read "zelvane-editor" followed by a newline. This untilEnded helper and a small procFile reader are the only test scaffolding I need, plus an include of <thread> for the sleep.

For the environment, the test puts two lists of variables into its own environment just before startViewProcess and removes them right after. The passed list is WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_DISABLE_DMABUF_RENDERER. The kept list is WEBKIT_INSPECTOR_HTTP_SERVER, WEBKIT_INSPECTOR_SERVER, WEBKIT_INJECTED_BUNDLE_PATH and WEBKIT_FORCE_SANDBOX. How the launcher filters the environment still needs a look. I expect a list of allowed names rather than a list of blocked prefixes, since any new WEBKIT_ switch should be kept out by default, and the test is built around that expectation.

There is a timing issue here too. The parent can return while exec is still setting up the child, and in that window /proc/<pid>/environ reads as empty. So the test retries up to 3000 times with 1 ms sleeps until the file has content. When searching, each entry gets a trailing NUL. That way "WEBKIT_FORCE_SANDBOX=1" cannot match a longer value, and the last entry still matches, because environ ends every entry with a NUL.

Some edge cases need care. putenv keeps the pointer it is given rather than copying the string. That works here because the strings are literals that live for the whole run and are unset right away. Changing the test process's own environment is only sound while tests run serially, which is gtest's default. Finally, the file's opening comment should now say that these tests also cover the program's name and the environment it gets.